The test helper that runs a child process can only send SIGINT, and only after one piece of text appears on standard output. Tests that must wait for several outputs first, or that need the child to die abruptly without a chance to react, have no way to ask for that. The helper should support both, so these paths can be tested.

Right now runProcess checks on each pass of its poll loop whether the interrupt has not yet been sent, whether interruptWhenOut is non-empty, and whether result.out contains it. If all three hold, it sends SIGINT and marks the child as interrupted. The trigger is a single string and the signal is fixed. I want to keep interruptWhenOut as the main trigger and add a list of further texts that must all be present too. I also want a configurable signal with SIGINT as the default, so existing callers keep their behaviour while a test can ask for SIGKILL to see a program die silently. I prefer one condition that checks every text over a chain of separate triggers, because the tests only care that everything has arrived, not in what order.

I will move the readiness check into a small readyToInterrupt function that takes the options and the output. One edge case needs care: the old code never interrupted when interruptWhenOut was empty. A find with an empty needle returns 0 rather than npos, so my helper, taken alone, would report ready at once for an empty trigger. The empty-string guard therefore has to stay, either in the helper or at the call site, or every call without a trigger would get an immediate interrupt. The new fields need std::all_of, so the algorithm header has to be included. Tests should pin down that an empty trigger still never interrupts, that the signal waits until both the main text and every extra text have appeared, and that setting interruptSignal to SIGKILL yields a signal death instead of an exit code.